Two Win32 lazy-loaders each repeat the same steps: the drag-and-drop functions from shell32 and the open/save dialog functions from comdlg32. Each loads a system DLL and casts the result of GetProcAddress twice. This duplication is error-prone. The behaviour should stay the same, expressed once and reused, so that adding further system functions stays short and the types stay consistent.

Right now dropFunctions() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for shell32.dll. If the module handle is non-null, it fills queryFile and finish via GetProcAddress and a reinterpret_cast through void*. pathDialogs() does the same for comdlg32.dll. The pattern is duplicated, and each cast names its target through decltype of a struct member instead of the actual Windows declaration. I plan to move this into a shared win32 library header with two helpers. systemLibrary loads a DLL from the system directory. libraryFunction, templated on the function type such as decltype(::DragQueryFileW), looks up a symbol and returns a typed pointer.

Each call site then collapses to aggregate initialisation. The edge case to keep is a failed load: the old code left the pointers null. So libraryFunction probably has to accept a null module and return nullptr without calling GetProcAddress. I need to check that the struct field types match pointer-to-function-type exactly. A test should pin that a missing module or symbol yields null pointers.